When the repository file is a damaged SQLite database, the program does not say so. If the damage sits in the pages behind the schema table, the file is refused as "not a repository file", which sends the user in the wrong direction. If the schema pages still read, the file is accepted, and the repository then shows fewer entries with no warning. A later write into such a file can lose what is left. A damaged repository should be refused before anything is shown or stored. The message should say the file is damaged and give SQLite's own reason.

At the moment schemaFault counts the rows of sqlite_master. If that fails, it checks only for a lock (codes 5 and 6 through isLock). Every other failure falls through to the generic "is not a repository file" text. If the count works and the repository table has both the name and source fields, the file is taken as good. So a damaged file can go two wrong ways. Corruption that trips the first query is mislabelled as a foreign file. Corruption anywhere else is never looked at, and the damaged repository is accepted.

I want two checks. In the failure branch, SQLITE_CORRUPT (11, compared after masking the native code with 0xff so that extended codes match) should report "is damaged" along with the driver's database text. In the success branch, once the schema fits, I run PRAGMA quick_check and collect every row it returns. Only a result that is exactly the single row "ok" means the file is whole. Any other findings get joined into the damaged message. The pragma can fail too: a lock still yields lockedText, and anything else counts as damage. I use quick_check and not integrity_check because it probably costs less on every open and still catches page-level corruption. I also run it only after the schema matches, so a foreign database is never scanned and keeps its own message.

The existing refusal tests for foreign files need a "damaged" kind. The exact comparison of the error text becomes a prefix match on "<path> is damaged: ", because SQLite's finding varies. Those tests should still check that the file's bytes are unchanged, that the table stays empty, and that the settings path is not replaced.